The text-fit test checks that every window's captions and texts fit their boxes in English and Spanish at each scale factor. It does not cover the day window, which is a program of its own that shows one day of the count. A long Spanish translation could be cut off there and nobody would notice. The test should also check the day window, in both languages and across a range of days after 21 December 2012, so that the varying names and descriptions are exercised. When a text is cut off, the failure should name the control, just as it does for the other windows.

Today everyTextFits always builds an OpenWindow from the window name and a variant-derived fraction, shows it, waits for it to be exposed and passes it to cutOffTexts. The data rows come from kWindowNames, plus the result window repeated for each day of March 1975. The variant column already carries two meanings: the result window's day and the exit screen's text. The day window is not reachable through OpenWindow, because it belongs to a separate program and not to the reading's windows. So it needs its own construction path: FrmDay with a FakePlatform and an argument list holding an ISO date.

I'll give variant a third meaning, the number of days after 21 December 2012. I'll add a "day" row inside the same loop over days that produces the result rows, so both languages get one day row per day of that loop. In everyTextFits I'll build either the FrmDay, held in a unique_ptr, or the OpenWindow, held in an optional, and then pick one QWidget pointer to show and check. An optional avoids constructing an OpenWindow I won't use. The FakePlatform must outlive the FrmDay, so I declare it first. setBirth still runs for every row, which is harmless for the day window. The column comment has to grow to describe the new meaning.

The day window brings new kinds of content, and the checker needs some adjustments for it. Its date field and spin boxes hold values, not our texts, so a line edit inside a QAbstractSpinBox should have only its placeholder checked. The sign and tone descriptions sit in read-only plain-text boxes that scroll, so their contents shouldn't count as overflow. Labels with buddies show "&" as a mnemonic, so measuring needs Qt::TextShowMnemonic. Tone names must also reach the translation: they get marked in the Catalogue context and shown through shownCatalogueText. The command line's free tr() also moves to the context lupdate assigns it.

The test should pin down that each language-and-day combination renders with nothing cut off at every scale CTest runs. On failure, the message should list the offending controls.